Two service job-result tests create their event recorder and timeline after the printer. When the test ends, those observers are destroyed while the printer still exists and may run handlers that touch them. The tests can then fail or crash intermittently. The observers must outlive the printer.

In AResultCarriesTheJobIdTheServiceSent the printer comes from ConnectedToService, and only afterwards is an EventRecorder declared and attached to it. AResultLostWithItsLinkComesOnceWithAReplayElseTheJobTi does the same in its loop body: NewPrinter first, then a Timeline attached to it. Locals are destroyed in reverse order of declaration, so the recorder or timeline goes first. The printer is still alive after that and can still deliver events, probably from work such as the link drop or job timeouts, into an object that no longer exists. That is a use-after-destruction that would show up only sometimes.

The smallest fix is to declare the observer before the printer, so the printer is torn down first and no handler can reach a dead observer. I could add explicit detach or reset calls at the end of each test, but early ASSERT returns would skip them. Declaration order covers every exit path. A short comment at each site explains the order so nobody moves the lines back. The test assertions stay as they are; only the lifetimes change.